The CCITT decoder unit test that checks short rows and long runs also runs a loop of random noise through both the Group 3 and Modified Huffman decoders. That loop checks no result and only proves nothing crashes, which is fuzzing's job, and it slows and muddies a deterministic test. Meanwhile, a Group 3 row that ends early at an end-of-line code preceded by fill bits is not covered. I want that test to be deterministic and focused, with the fill-bit case covered explicitly.

The test ShortRowsLongRunsAndNoiseStayInsideTheirRows does three things. It builds a Group 3 stream where a row ends early at an end-of-line code and the rest of the row stays white. It builds a Modified Huffman stream. Then it runs 200 rounds of seeded noise from std::mt19937 into TCCITTFax3Decoder and TCCITTMHDecoder, using random widths and buffers sized to whole rows. That last part asserts nothing about the output. It only relies on the decoders not reaching past their buffers, which sanitizer-backed fuzzing covers better and which hides intent in a unit test. The nearby LZW and GIF tests are being trimmed the same way: the hand-rolled loops move into shared damage and fuzz helpers. So I drop the noise loop here and rename the test to ShortRowsAndLongRunsStayInsideTheirRows. Whether the CCITT decoders already have a fuzz target with equivalent coverage still needs a look.

Rather than only deleting, I want the deterministic part to earn more. Group 3 encoders may pad with zero fill bits before an end-of-line so that it lands on a byte boundary. The existing stream writes a bare end-of-line after the short row. I switch that one to the writer's EndOfLine with a fill argument of 5, which I take to mean fill bits placed ahead of the code. The decoder should skip them and still find the code, so the short row stays white after its two white and three black pixels.

The test comment should say the early end comes after fill bits. Fill changes no pixels, so the expected output should stay as it is. If it differs, the decoder is misreading fill as data. The next row must still start at its own bytes, and the 40-pixel run must still be cut.